Binding a texture to a pixel sampler has to mark for rebuild exactly the state it affects, no more and no less. A plain 2D texture, or the same texture bound twice, should leave the sampler and the depth binding alone. A depth texture should mark the sampler, because it samples with comparison. If that depth texture is also the current depth-stencil surface's texture, the depth binding should be marked too, and replacing it should mark both again. A cube texture should always mark the sampler. Unbinding should mark neither. Extra marks waste work on every draw, and a missing mark leaves stale comparison or depth-binding state. Nothing checks this behaviour today.

The device keeps per-stage sampler dirty flags, indexed as stage times 16 plus slot, and a separate depthBinding flag in TvnDirtyFlags. SetTexture on the front end presumably decides which of these to raise. I need to look at that path to see whether it marks the sampler on every bind or only when the sampler's shape really changes. I also need to check how it detects that a texture backs the surface set with SetDepthStencilSurface. I can't rule out that it over-marks or misses the depth case, so I want the behaviour pinned either way.

The rule I want is based on what actually changes, not on whether a bind call happened. The sampler is rebuilt when the comparison mode turns on or off. It is also rebuilt when a cube texture arrives, because a cube always needs its own lookup. The depth binding is raised when a texture that is the depth surface's goes in or comes out. Rebinding the same plain texture changes nothing. Unbinding after a cube changes nothing the sampler cares about either. Marking on every call would be simpler, but it would push extra sampler rebuilds into the draw path for the most common case, which is rebinding ordinary 2D textures.

The edge cases are the transitions between kinds: plain to plain, plain to depth, depth back to plain, plain to cube, and cube to nothing. The depth case needs a real depth texture created with D3DUSAGE_DEPTHSTENCIL and D3DFMT_D24S8. Its level 0 has to be set as the depth-stencil surface, so the "is the depth surface's" condition actually holds.

I'll write one test on slot 3 of the pixel stage that walks a table of cases. Before each case it calls FinalizeSamplerState for that slot and clears every dirty flag with SetAll(0). Then it checks dirty.samplers at kTvnStagePixel * 16 + 3 and dirty.depthBinding, reporting the case index on failure. Finalizing before each step matters because the comparison has to be made against the previously settled sampler, not against an earlier unsettled state. Depending on what I find in SetTexture, the marking logic there may need adjusting so the test holds.